The browser's Back and Forward controls already turn on and off with the front page's history, but a tap on them is not known to move that page through its history. A tap should step the front page, and nothing else, back or forward. On a tablet, a tap on Back should also end an address edit that is in progress.

Today the screen's backButtonEnabled and forwardButtonEnabled follow the front page's history as progress updates arrive, and the test already pins that down. What it does not pin down is the action behind the items of bottomToolBar(). Enabled state and action can drift apart, for example if the button targets were bound to whichever page existed when the toolbar was built. I want the tap handlers to look up the current front page at the moment of the tap and ask its engine to step back or forward, rather than holding a page reference of their own. A disabled control has to do nothing.

The phone test should use the toolbar's own items, with index 0 as Back and index 1 as Forward, and call simulateTap on them. A tap on the disabled Back must return false and record no jump, while a tap on the enabled Forward must go through. After I move the fake history's currentIndex and report progress so the buttons refresh, Back is enabled and its tap must go through too. The engine's recorded historyJumps must then hold exactly those two steps, in order, {2, 1}. On the tablet, I also need to check that the navigation bar's Back button clears the active address bar before it steps the front page.